When the uncertainty bands fail to compute, the background strip that shows the progress bar just disappears. The user never learns that the bands were not drawn, or why. Instead the strip should stay at the foot of the window with the Spanish reason for the failure, until the next computation starts or the computation is cancelled.

Today CalculoDeFondo shows a progress bar and a "Cancelar" button over the foot of its parent while a task runs, then hides. The callers, Form5::calcula_bandas and VentanaEstiramiento::calcula_bandas, return silently when the result is not ok(), so the error string in the result is dropped. The natural place to report it is the same strip, because it already knows how to place itself over the parent without moving its layout. I plan to add a selectable, word-wrapped QLabel to the row and a public muestra_fallo that fills it in with a "No se pudieron calcular las bandas: " prefix. A private muestra_barra will switch between bar plus button and the label. lanza switches back to the bar. cancela already hides the whole widget.

The catch is the height. sizeHint ignores wrapping, so when the label is visible, se_coloca should use heightForWidth at the parent's width and fall back to sizeHint when that gives nothing. In the stretch window, beta's interval can fail while the bands succeed. In that case the bands are still applied and the message is shown anyway. A test should check that a failed run shows fallo_calculo_lbl with the message, and that a new lanza hides it again.